The docstring for Model.solve lists its keyword options: solver, time_limit, gap, verbose, threads, warm_start and presolve. It says nothing about passing a backend's own settings through a solver_options dict. Users can't tell that the option exists, how it interacts with the generic options, what happens with a bad key, or which keys each backend takes. The docstring should document all of this.

Right now kModelSolveDoc ends after the presolve entry, so help(Model.solve) shows only the generic options. The solver-specific pass-through is probably handled in the solve binding, and it needs documenting alongside them. Three things matter to a user. First, these settings are applied after the generic options, so they override them. Second, a key the solver refuses raises ValueError that names the key. Third, they need some examples of real keys. I'll check that the binding really applies solver_options last and raises ValueError with the key name before I state either point.

I'll keep the same indented, em-dash style so the entry matches its neighbours, and write it as extra adjacent string literals rather than reflowing the existing text. I'll give a few common keys per backend (HiGHS, OSQP, Clarabel, Ipopt, SCIP, SciPy/SLSQP) instead of trying to list them exhaustively, since full lists would go stale. Those key names should be checked against each backend's actual option names. A test could assert that the docstring mentions solver_options, and that passing an unknown key raises ValueError containing that key.